When a player's record is held by another machine and was reached through a symbolic link, the refusal message names the link's target as raw stored bytes. That can be a relative or untidy path. The player should instead see a clean absolute path, so they can tell which file and which folder is meant.

Right now heldElsewhere describes a record reached through a link by decoding where.file straight into the message. locateRecord builds where.file by joining folderOf(the link) with a relative readlink target. So the message can end up with a path relative to the working directory, with "./" or ".." pieces in it. The refusal for a link made by another user has a similar problem: it shows the bare target bytes, not where that target actually resolves.

I'd rather not clean the path inside heldElsewhere alone. I want one method on RecordPath, shownFile, that makes the path absolute against the current directory and cleans it. locateRecord can then use the same method for the refusal text, by working out the next hop before the mayFollow check. In heldElsewhere I only swap the decode call for shownFile. A test should show an absolute, cleaned path for a relative link target in both messages.